Several source files are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps a scattering of lines. Some calls and signatures are broken early even though they would fit on one line. Others run past the column limit. One `if` puts its statement on the same line even though the statement spans several lines. This makes every later change noisy, because unrelated formatting churn gets mixed into real edits. The files should match what the formatter produces, with no change in behaviour.

In this file, four places are out of step with the formatter. In `Cover::paintEvent`, the `Blur::drawBlurred` call with its lambda sits on one line that is too long. In `GaussianEffect::takeFromScreen`, the screen-format check is split across two lines, and the `Kept{...}` construction wraps the `Blur::blurredLayer` lambda over three lines. In `Blurred::refresh`, `if (held) eased = timeline.after(...)` starts its multi-line lambda on the `if` line. The other files touched at the same time have the same kinds of mismatch: `drawBlurred`'s declaration and definition, `Mark`'s constructor, `KeptShadow::draw`, `bubble`, `GroundLook::paint` and `SheetGlass::paint`. That points to one formatter pass over the tree rather than hand edits.

I will apply the formatter's output rather than hand-tune each line. Hand edits would drift again on the next run. Concretely, the `drawBlurred` call in `paintEvent` breaks after `radius` and the lambda moves to its own continuation line. The format condition joins into one line after `!screen ||`. The `Kept` initialiser keeps `area, scale, radius` on the first line and puts the `blurredLayer` call with its one-line lambda on the next. The `if (held)` body moves to its own indented line, braces unchanged. This follows the formatter's rule against a short `if` on one line when the body is not short.

Nothing semantic moves. The conditions, captures, argument order, and the `drawsSinceTaken() > 0` check before `drop()` all read exactly as before. The `if (held)` still guards only the single assignment, so no braces are needed to keep its scope. No test of behaviour is needed. What should hold is that the tree builds unchanged and that a second formatter run over these files produces no further edits.